While a client does a full TLS handshake, the local server stops serving every other connection. The public-key part of a full handshake (the server's ephemeral key and signature, and the client's shared secret) runs on the event thread, and other clients wait until it finishes. With several clients connecting at once, requests pile up behind each key exchange. The event thread should keep serving while that work runs. Handshake timeouts, failures and the refusal path should behave as they do now, and resumed handshakes should cost no more than they do today.

Today `Connections::Handshake` calls `c.tls->Handshake(&error)` once per event. It reads the result, moves the connection to Reading, waits on the descriptor, or logs the failure through `mbedtls_strerror`. Every mbedtls step runs inline on the event thread. Most steps are cheap, but the steps at `MBEDTLS_SSL_SERVER_KEY_EXCHANGE` and `MBEDTLS_SSL_CLIENT_KEY_EXCHANGE` do the public-key work, and while they run, epoll, deadlines and worker answers all wait.

I'll split the TLS call into single steps (`HandshakeStep`, `HandshakeOver`, `NextStepIsCostly`) and drive them in a loop. When the next step is costly, the connection moves to a new `Phase::KeyExchange` and I submit a `KeyStep` carrying the stream pointer. A dedicated key-exchange thread runs that one step and queues a `KeyStepDone`; the accept loop drains these alongside worker answers. Only the costly steps leave the event thread, so a resumed handshake never does. I'm not reusing the worker pool. The workers serve the RD jobs, and the key step only needs the stream, not the scanner, so keeping it apart leaves the job queue as it is. One extra thread on the existing `slotMtx_` with its own condition variable is the smallest addition.

The hard part is the time the other thread owns the stream. The event thread must not touch `c.tls` then. If `Expire` finds a KeyExchange connection past its deadline, it can't close it, so it sets `expiredWhileAway` and `KeyStepDone` closes it on return. If an epoll event arrives, `Advance` sets `eventWhileAway` instead of stepping. When the step comes back wanting read or write and an event was recorded, I call `Handshake` again rather than `Wait`, because the readiness may already have been reported and could otherwise be missed. `KeyStepDone` ignores an id that is gone or no longer in KeyExchange. The failure branch moves into `HandshakeFailed` so the returned step and the inline step log identically. The refusal check (`Slot::Refusing`) and the `kTlsHeadTimeoutMs` deadline stay where the handshake completes.

Other places also need changes. The header gets the phase, the two flags and the new declarations. The handler gets `KeyStep`/`KeyStepDone`, the queues, `keyStepCv_`, `keyExchangeThread_` and `submit(KeyStep)`. The loop must signal `answerEventFd_` after pushing a result, so that comment widens. On stop, I notify `keyStepCv_` and join the key-exchange thread before the accept thread, because the event thread closes the connections and must not free a stream still in use. Then I clear both new queues with the rest.

A test should check four things:
- A client stalled in a full handshake does not delay another client's request.
- A deadline that passes during the key step closes the connection only after the step returns.
- A failure returned from that thread logs the same way as an inline one.
- A resumed session completes without a key step being submitted.

Stopping the server with a step in flight should join cleanly.